Our extension modules (music, sound, cursor, audio_stream) each carry their own copy of the same plumbing. This includes hand-typed dotted traceback names and per-file templates for overridable methods and no-argument method bodies. They also repeat property code for cached floats, hand-written argument type checks, finaliser and resurrection handling in dealloc, and one shared state that hard-codes the import of AudioStream. The copies drift and every new module repeats them. Each module should only declare what is specific to it. Tracebacks, argument errors, override dispatch and the AudioStream layout check must behave exactly as they do now.

Today the music module builds its own traceback strings. The `where` namespace spells out names like "lumabo.music.music.Music.__len__", and the cached-float table repeats the volume, pitch and pan getter and setter names in full. `or_entry` takes the function name and a source line. `overridable` is a template over the action, the MethodDef and a separate Interned name, so each method needs an `s_play`-style string kept in step with `play_def`. `load` checks by hand that `filename` is None or an exact str. The AudioStream vtable and type come from a global `state` that the config enables with `imports_audio_stream`. Sound and cursor carry near-identical versions of all of this.

The root problem is that knowledge the module already has, its full name and its class name, is typed again in every string. Each cross-module dependency is also a special-case flag. I want each module to own a per-file state record holding only its source file. Traceback entries become short declarations: a function name plus an optional get/set accessor. A registration step can then fill in the dotted prefix from the config. The module lists every entry it declares in the config so that step can reach them, including the ones the cached-float properties own. AudioStream becomes a declared sibling with its module path, class name and the object size from the public header. That size is the one audio_stream now asserts against, so the import-time size check and the compile-time layout agree.

I could keep the templates local and only factor out the strings, but the code itself shows the deeper duplication. The override slots differ only in action and def, and the def already knows its name. Dropping the separate Interned removes a way for the two to disagree. The same goes for `seek`, whose dispatch no longer needs `s_seek`. Wrapping every method body through one `body<>` adapter gives one place to attach behaviour common to all Python-level methods. `action_body` replaces both the local `act_method` and the standalone `unload` wrapper. Argument acceptance moves into the MethodDef (`str_or_none` for `filename` and `file_type`), so `load` shrinks to a call to `c_load`.

Some details need care. The dealloc used to call the finaliser only when `tp_dealloc` was still `music_dealloc`, because a Python subclass's dealloc has already run it. The shared helper I pass `music_dealloc` to has to keep exactly that condition and report resurrection. `tp_free` must still be read from the type after the finaliser runs. The cached-float setters only told raylib when the record holds a stream. I keep that as a small `tell<>` wrapper rather than letting the generic property call raylib unconditionally. `c_new` becomes `new_instance` in the vtable, and its failure paths must still release the record exactly once. `c_load`'s None path still raises the "encode" attribute error with its entry. The finaliser's unraisable report now takes the entry's full name, so that name must be filled in before any object can die.

The other modules change the same way. Sound gets its own state, its AudioStream sibling and entries. Cursor drops its local `act` and `overridable` and turns its unpickle set-state name into an entry. AudioStream asserts its size against the header. Music, sound and audio_stream each now define their own `builtin_staticmethod`, since the config's builtins list refers to it. I still need to confirm that the shared argument check produces the same TypeError text that `argument_type_error` gave.

Tests should pin the full traceback names, for example that a failing volume setter still reports "lumabo.music.music.Music.volume.__set__". A Python subclass overriding `play` or `seek` should be reached from the C-level slot. `Music.load(123)` and `load_from_memory` with a non-str type should raise the same error as before. `load(None)` should keep raising the "encode" attribute error. Pickling should be refused and assigning a non-AudioStream to `stream` refused. A subclass with `__del__` should still release the stream.